The single-column punching-shear report has no place for project details. The project report already lists the project name, location, client, project number, revision, designer, checker and company on its title page. A report for one column that is run on its own or in a batch shows none of this: its document author is blank, and it has no place for signatures. The single-column report, including batch runs, should carry the project data when any of it is given. Those details go under the title, the designer becomes the document author, and a signature block closes the report, as in the project report. With no data, the output should stay exactly as it is now.

Today SpremiIzvjestaj writes the title, then Stup, Datum, Norma and Program, then PoglavljaStupa. It passes an empty author string to ZapisiPaket. It knows nothing about TPodaciProjekta. The project report's NaslovnaStranica builds its own table of labelled fields and prints only the non-empty ones. So the per-column report cannot show these details without copying that table. Rather than copy it, I want one shared writer in a new podaci_projekta header. NaslovnaStranica will call it. The project report will also end with the same signature block, so both documents look alike.

For the single-column path I add a trailing `const TPodaciProjekta* Podaci = nullptr` to SpremiIzvjestaj. The existing callers and tests keep compiling and keep producing the same bytes. I use a pointer and not an optional copy because the batch path, ObradiSeriju, shares one data set across worker threads. Passing the pointer through its own new defaulted parameter is cheap and read-only. The header has to include engine/projekt.h for the type.

I want the data to be all-or-nothing. A null pointer and a struct with every field empty should both give the plain report. So I compute a single flag, `projekt`, from Podaci and a helper that says whether any field is filled. The same flag decides three things. It decides the block under the title, placed before "Stup:" so the layout matches the project report's title area. It decides the signature block after the last chapter, dated with the same DatumIzvjestaja(vrijeme) as the header, so the dates agree. It decides the author passed to ZapisiPaket, which is Projektant, or empty otherwise. If only a revision is filled, the author stays empty, and that is fine.

The test should check the order of the labels from the title through "1. Ulazni podaci". It should check that an empty revision leaves no "Revizija" line. The signature table should come after the last drawing, with cantSplit and two signing lines. The author in core.xml should be the designer, and every part should stay schema-valid. Finally, with a null pointer or an all-empty struct, the output should match the output of the call without data.